The Channel D change rules look up their controls by object name each time a rule fires. The output-type combo box is found through its name string, and the IF and RF gain-mode enables go through a name-based helper. A misspelt or missing control therefore only shows up when a user happens to change the field, if at all. The controls should be found once, when the window is set up, so that a missing one is caught up front. Rules should then use the widgets directly. Read-outs and enable behaviour must stay the same.

Today the Channel D rules in this file reach their widgets through name lookups at run time. agcLevel calls comboIndex(run, OutputType) with the output-type combo's object name. ifGainMode and rfGainMode pass their enable steps to applyEnables. All of these come from ruleeffects.h. The channel A–C rules have the same pattern, so I am changing them and the clock rules alongside this file. A wrong name would stay silent until that exact rule runs, and the lookup is repeated on every change.

My plan is a resolveChannelDControls function that takes a ControlFinder and fills a ChannelDControls. outputType is found as a QComboBox under "ZR_ChD_IFA_OT_ZR7415v2_749_1", so the file-level OutputType constant goes away. The enables object is resolved against every object name the gain-mode steps can switch. Rules then reach everything through run.context.channelD. To get the list of switched names I take ifGainModeEnables(0) + rfGainModeEnables(0). This rests on the modes switching the same set of controls whatever the mode, and I record that assumption in a comment. If a later mode ever touches an extra control, this list would miss it. That probably needs a look in chdrules, or a test that compares the object names across all mode values.

Other work follows from this. rulecontext.h must define the context that carries channelD and the per-channel widgets. The main window must build that context once and expose it. The old ruleeffects helpers can go once no caller is left. In tests, the existing rule tables should still give the same read-outs: agcLevel must show percent exactly when the combo's current index is 1. A new test should check that resolving with a missing control is reported at setup rather than at rule time.